The Robot class header spends four lines on every trivial accessor, so the list of roughly seventeen getters (settings, console, record, link, roster, rules, scheduler and the rest) sprawls across a screen and more. Elsewhere the code wraps statements early and stacks short lists one item per line. This makes the code harder to scan and review. I want the formatting relaxed across the project: one-line bodies for short accessors and a wider line before wrapping, applied consistently. Behaviour must not change at all, and the existing tests should still build and pass unchanged in meaning.

Each getter in the Robot header returns a reference to one member, such as m_settings, m_console, m_consoleLog or m_scheduler. The header writes each one with its brace and return on separate lines, which is probably what the current formatter settings force. It is dense to read because of the layout, not the logic. I want each accessor on one line with its body, so the list reads like a table of what Robot owns. The comment about the record of acts, which the window, the web page and the rules write to, stays directly above record(). The schedulerActions declaration and its comment below the getters are left as they are.

I could hand-edit this header alone, but the next formatter run would undo it. So the rule has to change where the project's formatting is decided, probably in its formatter configuration. That configuration still needs a look. The other files then get reformatted in the same pass. In the Robot source, the datagram handler lambda now fits on one line. The removeLeftovers call in startUp wraps differently, and its second call splits its argument onto a new line. In the test harness, writeSettings joins its byte-array pieces onto fewer lines. The leftover and other-name lists now hold two entries per line rather than one, and a QVERIFY2 call folds onto one line.

The edge case is making sure nothing but whitespace and line breaks moves. No token, string literal or list entry may change. The leftover names such as "vigilor.ini.AbCdEf" and the "console (*).log" pattern must come through exactly, since the tests compare real file names. The Q_OS_WIN branch in the tests must also stay intact. No new test is needed. The existing suite passing, including the leftover-removal and kick checks, confirms that behaviour is the same. Rerunning the formatter afterwards should leave every file untouched.